When a dashcam's card is opened, the list shows every file as its own row. One moment recorded by the front and rear cameras therefore appears as two or more unrelated entries. Nothing tells a normal clip from a locked or a parking one, and there is no way to see only one kind. A card of thousands of files is also slow to display. The wanted outcome is one row per recorded moment. Each row should show which channels it has, its kind and its event count, and the user should be able to filter the list by kind.

Right now `addInOfferedOrder` skips empty paths, turns each remaining path into its own record with `MFileModel::fromPath` and prepends it. Every channel file of a moment becomes a separate row. The table has a single name column that stretches into the last section, and the model reports one column. Nothing reads the card's folder layout or file names, so the kind of a clip (Movie, RO, Parking) and the way files pair into a moment are both lost before the view sees them.

The cause is that grouping happens nowhere. I want the grouping to live outside the view, in a small helper that takes the offered paths and returns one `MFileModel` per moment. That record carries its main channel, its kind and the other channels' files. The view then prepends those records exactly as it prepends single files today, so the order and the `loadMediaData` path stay the same. The helper needs the card rules and the movie creation time when a name carries no start. That logic has no business inside a widget, and a separate helper keeps it testable with plain paths. It should also drop duplicate paths, which the old loop never did.

The table gains Channels, Kind and Events columns beside the name. The obvious move would be to let the header resize to contents, but that measures row by row, and a card of thousands of rows would stall. Instead I fix the short columns once from sample text: "F R I T", "Parking" and "Events", each plus a small margin. The name column stretches to take what is left, and stretch-last-section is turned off. The dark palette helper and the tooltip-eliding name delegate sit in this file's anonymous namespace. They probably move to a shared place the view includes, so the list look stays in one spot.

The tricky edge case is re-adding. `loadMediaData` already treats a path that is listed or just added as found and skips it. Now a listed moment can be offered again in two ways: as part of its whole card, which brings richer data, or as a lone front file, which knows nothing of its partners. I update the listed row only when the incoming record has other channels or the listed one has no kind yet. A lone file offered later then leaves the grouped moment as it is, while an old ungrouped row is upgraded when its card is read.

The kind filter sits above the table in the same layout and hides rows of the table directly. `setStringValue` retitles it along with the name column, guarded in case it is not built yet. The model needs to grow a column count, header titles, per-column display, a colour per kind, right-aligned events, a channels tooltip listing each file, an event count setter and an `updateCard` call. The view needs accessors for the filter, the table and the model so a test can reach them.

A test should build a temporary card from Movie, RO and Parking folders with F/R pairs and check several things. It should list four rows in recorded order, with the front file leading the first moment and the rear as its other channel. It should check the kinds normal, locked and parking, "F R" and "R" in the channels column, "Locked" with its colour, an empty events cell until a count is set, and row hiding and unhiding through the filter. Finally it should offer the front file alone and confirm that no row is added and the grouping is kept.